Generating the manual page (`zera help --man`) depends on writing the usage text into a temporary file and reading it back. If no temporary file can be created, for example in a read-only or sandboxed environment, the SYNOPSIS and per-command sections come out empty without any error. The round trip through the filesystem is also needless overhead. I want the man page to always contain the same usage text that `zera help` and `zera help <command>` print, with no dependence on temp files, and the terminal help output must stay exactly as it is.

Right now PrintMainUsage and PrintCommandUsage write straight to a FILE* with a run of fputs and fprintf calls. PrintManual needs that same text as a string so PutManText can escape it for troff. To get it, a helper template called Captured opens std::tmpfile(), runs the printer into that file, rewinds, and reads it back in 4096-byte chunks. When tmpfile() returns nullptr, Captured returns an empty string. The manual then gets a SYNOPSIS block and per-command blocks with nothing in them, and nothing is reported. That silent empty output is the bug. The real cause is the design: the text only exists as a side effect of writing to a stream.

I will turn it around. The text gets built as a std::string first, and the FILE printers become thin wrappers around it. MainUsage() will return the long literal with kSearchText, a newline and kExitText appended. CommandUsage(const Command&) will put together cmd.usage plus a newline, then kJsonOption if TakesJson, kVerboseOption if TakesVerbose, kOtherCommonOptions plus a newline, kSearchText plus a newline if TakesVerbose, and finally kExitText. This is the same order and the same conditions as the current fputs sequence. PrintMainUsage and PrintCommandUsage just fputs the result, and PrintManual passes the strings straight to PutManText. Captured then has no callers and can go. I considered a fallback inside Captured, such as open_memstream or a pipe, but that keeps the roundabout path and adds platform differences. Building the string directly is simpler and cannot fail in this way.

There are a few details to check. CommandUsage should take the Command itself rather than a name. The manual loop already has each Command, and PrintCommandUsage already has the result of its FindCommand lookup, so the command does not need to be looked up a second time. PrintCommandUsage still returns false for an unknown command before anything is built. TakesJson and TakesVerbose are currently called with the command string. I will call them with cmd.name, which is probably the same value, but I need to confirm their parameter type accepts it. The two new helpers go in an anonymous namespace, which means opening and closing one just ahead of the existing public PrintMainUsage definition. The usage literal ends in "\n" before the search text, so joining the pieces with + must keep that exact spacing. The old fprintf calls with "%s\n" match the string-plus-newline concatenation exactly.

The public signatures of PrintMainUsage, PrintCommandUsage and PrintManual stay the same, so callers should not need changes. Any header declaring Captured or relying on it should be checked, although it lived in an anonymous namespace and is very likely local to this file.

For tests, I want two things pinned down. First, `zera help` and `zera help <command>` output is byte-for-byte unchanged for every command, covering commands that take --json and -v and commands that take neither. Second, the man page output has non-empty SYNOPSIS and per-command sections containing the usage lines. Ideally the second test also passes when temporary file creation is unavailable, which is now true by construction.